Cancelling everything in a device session is done by hand. The session clears each context's pending request flags itself, and that must be kept in step with the set of contexts given to the command table. A context added to the table could be missed when cancelling. Cancellation should always cover exactly the contexts the command table uses.

Right now the constructor builds the context list for Hart::fillCommandTable inline: this, identity, dynamicVariables, clock, detector, idleLog and firmware. cancelAll then does its own walk over them. It calls cancelMasterRequests, identity.cancelIdentityRequests and dynamicVariables.cancelDynamicRequests, and zeroes requestFlags on clock, detector and firmware. idleLog isn't touched there, and I can't tell if that is on purpose. These two lists can drift apart.

My plan is one private contexts() member that returns the aggregate. Both the constructor and cancelAll use it, and cancelAll hands it to a shared Hart::cancelRequests. I still need to check that cancelRequests exists, and that it does the same per-context work the inline code did now. I also need to know what it does with idleLog. The log->stopTransfer call stays where it is. Another class in the project declares a similar commandContexts() and will probably follow the same pattern. A test should check that after cancelAll, every context in the list has no pending requests.